The server speaks only its raw socket protocol today, so a client that can only make HTTP requests cannot reach it. We want it to accept HTTP on the same port, alongside the raw protocol. A request document should arrive as a request body, whether it is sent with a length or chunked, and the answer should go back as an HTTP response. HTTP clients also need proper status codes, so the I/O layer has to record why a request failed: it ran past the size limit, or it named a data source its client may not use.

Right now the input record holds only raw-socket state: pending bytes that io_unread puts back, a deadline, and the client identity. io_read hands out whatever bytes arrive. The state bits cover error, document, timeout and peer gone. On output, io_write collects bytes and io_flush sends them as they are. None of this knows where a request body ends, and none of it can wrap an answer in a response head or in chunks. The failures that should become distinct HTTP statuses are reported only as diagnostic text. A handler cannot tell "too large" or "denied" apart from a generic error.

I want the HTTP framing to live inside the I/O records rather than in every caller. I'll put an http_body_t on io_in_t. While it is active, io_read returns only body bytes and returns 0 at the body's end, so the parser is fed the same way as on a raw connection. I'll put an http_answer_t on io_out_t, so writes become the body as the head declares it, and io_flush ends the answer. That means the header needs http.h and the io_flush comment needs updating. I'll add IO_STATE_TOO_LARGE (32) and IO_STATE_DENIED (64) so they don't clash with the existing bits. The feed loop sets the first where it reports a request as too large. qx_request_connection sets the second on either access refusal, so its input parameter can no longer be const.

There are edge cases. A chunked body may end partway through a read, and the bytes after the last chunk belong to the next request, so they have to be pushed back. A body cut short should fail the way a raw document ended by a close does. A malformed chunked body has to set the error bit. Clearing a connection must reset both records and free the answer's strings. Tests should run the Python client over both the raw port and an HTTP URL and expect identical rows and errors.